Adding a large file to a zip archive compresses it on a single thread, even on machines with many cores, so big members take much longer than they need to. The same holds for data that is prepared in memory before it is written. I want members to be compressed on several threads while the archive stays exactly as valid as today: each member is one ordinary Deflate stream that any unzip tool reads. A member still falls back to being stored when compression would not make it smaller, and the CRC-32, progress, pause, cancel and error reporting keep working as they do now.

Right now EncodeMember allocates an output buffer and one encoder state. DeflateSource then reads the source chunk by chunk through ReadSourceChunk, which counts the bytes and folds them into the CRC-32. It feeds each chunk to Deflate, and GiveOutput writes whatever comes out to the archive. All the encoding runs on the calling thread, one chunk after another. GiveOutput abandons the stream as soon as written plus the next output would reach the source's size, and StoreSource then seeks back to the data start and stores the source instead. The prepared-data path in another file, DeflateWhole, follows the same single-stream pattern over an in-memory buffer.

The cause is structural. One encoder state can only go through its input in order, so giving it more threads does not help. To use several cores, the input has to be cut into pieces that can be encoded independently and still join into one stream. The encoder now offers DeflatePiece for this. Each piece is encoded with up to kDeflateHistoryBytes of the preceding input as history, so matches can still reach back across the cut. Every piece except the last ends on a whole byte behind an empty stored block, so the outputs can simply be concatenated. I am choosing this over splitting a file into separate members or separate Deflate streams, because the archive format needs one stream per member and the pieces should cost only a little more than encoding the whole.

In this file I will hand the whole job to a shared helper, DeflateSourceInPieces, which takes the context, the level and the DeflateRun. DeflateRun, GiveOutput and DeflateSource leave this file. The run record probably moves into the shared header, because ReadSourceChunk, CopySource and WriteZipData still use it. The helper owns the encoder work, so WriteZipData no longer calls EndDeflateStream on a stream of its own, and it returns context->result after any failure. The prepared path changes the same way and calls a whole-buffer variant. In that variant the kSlice comment now describes bytes per read rather than cancel latency, and an output area one byte smaller than the source means that data which does not fit counts as "not smaller".

The store fallback gets simpler. It used to reuse ioBuffer when the source had arrived in one chunk, and, if the end had not yet been seen, it read one more byte to confirm the end before writing the buffer out. With pieces read and encoded elsewhere, that buffer probably no longer holds the source as it was read, so StoreSource always seeks and calls CopySource. CopySource starts a fresh CRC-32 and checks read against size, which covers the empty source and a source that changes between passes.

Several edge cases have to survive in the helper, and I need to check them there: the abandon rule at written + n >= size, the checksum failure when a source grows past its size or ends short, and the pause, progress and cancel checks that DeflateSource did per chunk. Out-of-memory should still come back as kResultNoMemory. The method choice in WriteZipData still rests on run.abandoned, and the CRC on run.crc.

For tests, the encoder test should pin down that pieces encoded apart at every level, and at several piece sizes (tiny, 20000, exactly the history size, larger), join into one stream that our decoder inflates back to the sample. Every non-last piece should end in 00 00 FF FF, and DeflatePieceBound should always be enough room. At the zip level, archives should still read back, and incompressible members should still come out stored.